When the busy indicator is shown without a main window, it should float over the screen by itself, and showing it must never steal keyboard focus from whatever the user is typing in. It should also behave the same on platforms that do not let an application raise a top-level window.

BusyPanel is a plain child widget when it has an owner. Without an owner it becomes a Qt::Tool window that is frameless and stays on top, and its show routine always calls raise(). That has two problems. A tool window with no parent window is awkward, and it can take focus. Calling raise() on a top-level window is also something not every platform supports, so it can misbehave or do nothing there. The stays-on-top flag already keeps the floating panel above other windows. So I drop Qt::Tool, add Qt::WindowDoesNotAcceptFocus, and only call raise() when there is a parentWidget(). A child widget still needs raise() so it sits above its siblings inside the main window.

The owned case should stay the same. The test should cover ActiveShowAvi with a null owner: the indicator is visible and has kind 6 while active, and is hidden again after DeactiveShowAvi.